Each settings key stops being matched as a bare string inside the program's text store. What is replaceable, and how long each replacement may be, is instead decided in one place the app owns. The Qt main window test still substitutes long texts through the settings key names and expects every one of them to be accepted.

Today ProgramTexts::Replace takes a string key and answers with kUnknownKey for names it does not know. The settings parser even builds a throwaway ProgramTexts just to ask whether a key exists. The too-long limit it reports is kLongestErrorMessage, whatever the text. I am moving knowledge of the keys into an app-level table. FindReplaceableText turns a key into a ReplaceableText, and each ReplaceableText carries its own `longest`. Replace then takes that object. Unknown keys are caught before replacement, so kUnknownKey goes away.

This Qt test loops over key and text pairs read as strings, such as "SearchingStatus" and "NotFoundStatus". Rewriting them as pointers to text constants, as the plain window test does, would work too. But looking each key up through FindReplaceableText keeps the test close to how settings files name keys, so I keep the strings and only add the header include and that lookup. Dereferencing the result is fine only if every key listed is really in the table. If one is missing, the lookup returns null, so those names are worth checking. The test still asserts kDone for each key and still checks that the window shows the long texts whole.